When an entity's property-store record is damaged inside a drawing whose checksum is still right, the store currently reads as empty and quietly refuses changes. To a caller this looks exactly like an entity with no values. Nothing says whether the record is damaged, comes from a later format, or whether the slot holds some other kind of object. I want the store to say why it cannot read a record. A damaged record must still be written back byte for byte, so the drawing keeps its data. Callers and tools need the reason to warn users and not treat lost values as absent.

Today `readProxy` returns null whenever `dwgInFields` fails or throws an `OdError`, and it drops the result code. `resolve` then sets `m_blocked`. The store reports zero values, and `setProperty` and `attachInstancePropertySet` refuse to write because `prepareWrite` will not overwrite the slot. That guard is right, because it keeps the bytes intact. But the guard is all the caller sees. The reason is lost at the point where `readProxy` turns every failure into a bare null.

I will make `readProxy` report the failure through an out parameter. It keeps `eUnsupportedRecordVersion` as it is, because that case means "a newer writer" and deserves its own message. It maps every other failure, thrown or returned, to `eInvalidRecord`, so callers get a small, stable set of codes and not whatever a field reader happened to return. In `resolve`, the default reason is `eNotThatKindOfClass`. That covers a slot that is not a proxy of our class. `m_blockedBy` is reset alongside `m_blocked` on each resolve and is set only when blocked. The public accessor resolves first and returns `eOk` unless blocked. One alternative is to have callers dig out the slot and ask the proxy themselves, since the proxy probably records its own read failure. That exposes drawing internals and misses the "other class" case. Another alternative is to throw from reads, which would break every existing reader that is fine with an empty map. I keep the empty-read and refuse-write behaviour unchanged.

Edge cases: an entity with no extension dictionary leaves `resolve` early before anything is blocked, so it must report `eOk`. A sound record also reports `eOk`. Refused writes must not clear or change the reason. The dictionary-in-the-slot test should now also expect `eNotThatKindOfClass`. The data class's values are becoming one `values()` aggregate, so the places in this file that copy or touch `m_properties` and `m_instanceSets` need to follow that change.

The new test takes a drawing with values and finds the "Width~Geo" key in its bytes. It overwrites the byte just after the key so that the value's structure is nonsense. It then recomputes the trailing CRC with zlib over everything but the last four bytes, so the loader accepts the file and the damage reaches the record reader. The test checks these things: the slot is a proxy whose read failure is `eInvalidRecord`, the store reports `eInvalidRecord` before and after both refused writes, and `writeBuffer` reproduces the damaged bytes exactly.